CopyMono checks every requested frame against the readable range and recomputes its ring position with a modulo on each step. It should work out the readable span once and copy it in a single pass, with the same output, including a window that starts before frame zero.

Today CopyMono loops over all count frames. For each frame it checks whether the index is negative, before the oldest kept frame (taken_ - kept_), or at or past min(limit, taken_), and writes 0.0f if so. Otherwise it computes `back` and `(head_ + frames_ - back) % frames_` and averages the two channels. The per-frame branch and modulo are wasted work, because the valid frames always form one contiguous span. I plan to zero the whole output first, then clamp the span in signed 64-bit. Its start is the largest of first, taken - kept_ and 0. Its end is the smaller of first + count and min(limit, taken_). If the span is empty I return. Otherwise I find the ring slot for the first frame once and step it forward, wrapping to zero at frames_.

The risky edge is a negative first. The old loop tested f < 0 ahead of its unsigned comparisons, and the clamped start must keep that behaviour. The existing test covers an old window and an empty queue. I'll add a young fifo with four frames produced and popped, read with first = -4, count 8 and limit 4. It should give four zeros and then 1, 2, 3, 4, which probably relies on Produce writing the same value to both channels.